When someone types a new playlist name with a Korean input method and clicks Create while the last syllable is still being composed, the pending syllable can be lost or committed twice. Input methods such as fcitx5 commit the preedit when the field loses focus, and the click moves focus to the sheet. The stored name must contain the whole typed text exactly once.

Right now the test composes "영" and leaves "어" as preedit, then clicks create and expects a playlist named "영어". It never simulates what a real input method does when focus leaves the field. fcitx5 commits the pending preedit at that moment, and clicking the button puts focus on the sheet. So the production code probably has to handle a commit that arrives during the click. It must neither drop the text nor add "어" a second time on top of text it has already folded in from the preedit. The handling needs a look wherever newPlaylistName and the create path read the field.

In the test I connect to QGuiApplication::focusObjectChanged for the duration of the click. When the focus object is no longer w.field() and the pending text is still unused, the handler commits it with an empty preedit. std::exchange makes sure this fires only once. I disconnect right after the click so the later steps are not affected. The test then checks that the sheet closes, that exactly two names are stored, and that "영어" is among them. The stored names go into the failure message, so a doubled or truncated name is visible when the check fails.